Reading a file as UTF-8 text, and owning a read-only descriptor, is implemented several times across the codebase: the parser's source reader, the project config loader, the Python file hasher and the line window each carry their own descriptor wrapper, read loop or copy of the "stream did not contain valid UTF-8" text. Each place also handles NUL in file names and EINTR retries in its own way. I want one shared implementation in core so these behave identically and stay in sync.

Today the core file-read header only offers opening and whole-file reads returning bytes with an IoError. Its private Fd class always closes its descriptor, even -1. The parser keeps its own Fd and read loop, and checks the NUL byte and UTF-8 itself. The config loader reads bytes and then checks UTF-8 inline. The hasher has a FileDescriptor class and its own EINTR loop. The message "stream did not contain valid UTF-8" is written out in at least four places. I'll move the descriptor owner into the header as a movable UniqueFd that treats -1 as empty and whose reset closes only a non-negative fd. I'll add read_utf8_file next to read_whole_file, returning a string error (the IoError's text or kNotUtf8Text) so callers that already use string errors can forward it unchanged. The options carry through, so the config loader keeps no_wait and regular_only.

The parser's eight-byte ASCII fast path goes away; I'm assuming core::is_valid_utf8 is fast enough, which probably deserves a check. The firewall and line window constants should alias the shared text. Tests should cover: a valid file, an invalid-UTF-8 file giving exactly kNotUtf8Text, a missing file giving the OS text, a NUL in the name giving kNulInFileName, and UniqueFd closing the descriptor once after a move.